Transports answer a read or write with a plain true or false, so the layer above cannot tell an expired read from an I/O error or from a vanished adapter. The hidapi transport sets a private flag on error that callers have to query separately. Transfer failures should report why they failed, timed out versus failed versus gone, so the program can react properly and tell the user.

Right now HidapiTransport::Write returns false and sets failed_ when draining late replies or hid_write errors. Read sets failed_ only when hid_read_timeout returns a negative count, then returns whatever NormalizeInputReport gives. An expiry (n == 0) and a real error both end up as false, and only the side flag tells them apart. I am moving every transport to a status result: Write and Read return IoResult with ioOk, ioTimedOut, ioFailed or ioGone. Then the framing code can map a read status to a transfer failure reason, and the failed_ member and Failed() accessor go away.

hidapi cannot report that a device was unplugged. Any negative return stays ioFailed, and I leave a comment saying the next scan will notice the removal. Only the socket and simulated transports, which do know, return ioGone. The n == 0 case becomes ioTimedOut. A malformed report from NormalizeInputReport becomes ioFailed. The header declarations change with this, and its comments about expiry and Failed() probably need a look. SimTransport and the scripted test transport need the same conversion. Tests should pin down that a timed-out read maps to a timeout and an injected failure maps to its own distinct reason.